When a tier file ("lahke.txt", "stredne.txt" or "tazke.txt") is refused, the game exits with a generic failure. The author cannot tell which rule the file broke or on which line. Files that load can still play or look wrong: an empty correct answer makes a question unwinnable, two answers can be equal, a question can appear twice, text can be broken UTF-8, or a line can be wider than the question box. Authors need the exact reason and line for a refusal, and a review of a loadable file that lists such problems with their line numbers.

Today the bank loads a file only through `load_tier`, which picks a file by level and returns 0 or 1. On failure the program calls `end_on_tier_failure`, which shows a message and exits with status 1. Nothing records why a file was refused or where. The limits a file must meet exist only as array sizes: 55 bytes for a display line of a question and 25 for an answer, both including the NUL. So the rules are real but invisible to authors.

The core of the fix is to separate reading a file from choosing a tier. I will add `load_question_file(path)` so both the tier loader and an author review can load any path. Each refusal gets its own cause in a `LoadRefusal` enum, with the 1-based line it was found on and the file name as given. The distinct causes are: the file cannot be opened, the header has no number or too small a number, the file ends mid-header or mid-question, a promised block never starts, a line or answer is too long, and memory runs out.

I will name the limits `QUESTION_LINE_MAX` = 54, `ANSWER_MAX` = 24 and `MIN_QUESTIONS` = 6 instead of leaving them in the array sizes. Six covers five levels plus the switch, all different. `refusal_text` gives the Slovak reason without diacritics so the caller can build sentences around it. Building the failure text through `tier_failure_message` into a buffer lets a test check the exact wording without the program exiting.

The state after a failed load needs a firm contract. `question_set` is null and `question_count` is 0 after a failed load, and any previously held set is released either way. `draw_question` must then change nothing and take no random numbers. Otherwise a stale set could be drawn from, or the random sequence could shift and break reproducible runs. A successful load empties the recent-question history.

The review covers what loads but plays or shows badly. Byte limits are not display width: the 8-pixel font in a 410-pixel box fits `QUESTION_BOX_CHARS`, which is 51 characters. A Slovak line of up to 54 bytes can load and still be too wide, or too narrow a byte count can hide broken sequences. `utf8_length` counts one character per well-formed sequence and counts a stray byte as one while clearing `*valid`. The lead-byte table rejects overlong forms, surrogates and code points past U+10FFFF. Line numbers come from `first_block_line` plus 5 per block, so a report points at the actual file line. Reports go through a callback in file order, so a command-line front end and a test can share the code. What invokes the review and where its output goes still needs a look.

Tests should cover several things. Each refusal cause with its expected line. A file that is exactly at the limits loads, and one byte over is refused. After a failure the set is null and the count 0, and `draw_question` leaves the board and random state untouched. `utf8_length` on ASCII, two- to four-byte sequences, overlong and surrogate bytes. The review should report an empty correct answer separately from an empty wrong one, a duplicate answer naming the earlier line, a repeated question, and a line of 52 characters.